The item scroller's caption ("Item #1", "Item #10" and so on) is not sized for every caption it can show. With the editor's font, a longer caption at a higher slot can be clipped or run into the item list beside it. Every caption, from the first slot to the last, should be shown whole in the font in use, and the label should never overlap the item list. Users would then always see which slot they are editing.

Today lblItem's text follows the vsItem scroller, so moving it to 10 makes the caption read "Item #10". Nothing ties the label's size to the widest caption it will ever hold. The label's geometry is probably fixed by its designed size, so in the editor's font a caption with more digits can be cut off, or the label can grow over cboItem. Sizing the label once for its current text is not enough, because the text changes at every step. I plan to size it once against every caption the scroller can produce, which is what a sizeSlotLabel step in frmEditor does. To keep that in step with the text the scroller actually sets, the caption format should live in one place, a static SlotCaption(int slot). Both the scroll handler and the sizing can then use it, and the two cannot drift apart.

The test has to check the real behaviour rather than the helper. After loading, it should step the scroller through every slot up to kInventorySlots. At each step it checks that the font metrics' horizontalAdvance of the text fits within the label's contentsRect width, that the line height fits the contentsRect height, and that the label's geometry does not intersect cboItem's. It stops early on the first failure. It also checks the first caption before any scrolling, and again after scrolling back to 1, confirming that the text returns to "Item #1".